The early-game note that says "build your second city" sometimes points at the first city when that city cannot actually be pressed. This happens when the city sits under the unit panel or under the status bar. The note should appear only when the city's middle is inside the map view and clear of both side panels and the status bar. When it does appear, the note itself must not cover the city.

Today WriteNextStepGuide decides visibility in map cells against the view origin. The city must lie between vx + 0.5 and vx + 19.5 across, and between vy + 0.5 and vy + 13.5 down. Near the bottom, once cy >= vy + 12, it must also lie between vx + 3.5 and vx + 16.5. That approximation misses the real panel rectangles. With the city at (10, 10), a view of (0, -3) passes these checks even though the city's middle lands at y 684, inside the status bar. A view of (-6, -2) also passes, yet it puts the middle at about (837, 634), over the right-hand panel. The fix is to test the cell's pixel middle against the map frame and the three covering rectangles. That gives a CellInSight-style check that uses the same pixel formula as drawing, rather than tuning more cell offsets.

The test should walk several fractional and negative views over a city at (10, 10). It needs views where the note is shown: the centre of the map, and just above the status bar at y -2.5, where the middle sits at y 659. It also needs views where the note is hidden: under each panel, under the status bar, right of the view and above the view. For each visible case, the test should also check that the note's box does not overlap the city's 50-pixel cell.